The parameters grid, parameter buttons and the record sheet each run their own query for the colour and group code lists, and the grid repeats it on every refresh. They should reuse the application's shared code lists when these exist. The tests should also stop repeating their order-list setup.

Today, `TKobParamsGrid::Refresh` calls `LoadColours`, which builds a fresh `TQDMCisvalList` and runs a `cisval` query on every refresh. `TKobParamButton::BuildMenus` and the sheet's `LoadSecurityLists` issue the same kind of query. I plan one shared lookup that takes the code list from the running `TLNVGlobal` when there is one. Without it, the lookup loads a private list on the given connection, and with no connection it returns nothing. The grid then loads colours once in `SetParams`, not in `Refresh`. The consequence is that a refresh no longer picks up colour edits made after `SetParams`.

Under the test fixture, the current app context is probably not a `TLNVGlobal`, so the grid test most likely exercises the fallback path. It should still assert that colour values from `cisval` reach the grid after `SetParams`. This grid test, like the button, record-form and list-form tests, builds a `TZakazkList` by hand with the same `SetModel` call and ident-ordered `LoadSQL`. I am moving that into a fixture helper so all four fixtures share one definition of "the orders on the test connection".